Incremental builds do not notice changes to files in languages that no graph pass reads, such as Rust, Java, C#, Ruby and PHP. A full build now yields code facts for these files. After an incremental update, though, their facts stay as they were. An edit, addition or deletion of such a file leaves stale or missing facts until the next full rebuild. The incremental path should pick up these changes. It should re-read the files that still exist and drop the facts of those that are gone, so incremental results match a full build.

Today `with_file_time_changes` merges the git change set with the file-time changes. It carries added, modified and deleted Python paths and the `other_changed` flag for inputs to the other-language passes, and nothing else. `match_working_tree` filters those three sets against paths under a git component. `prepare_update` then counts `n` changed files and patches the graph. A file that only feeds the code facts has no place in any of this. Change detection either ignores it or cannot express it, so its facts never move. I am giving the change set a separate `facts_only` set, filled by `note_path` when `tree_facts::is_input` matches. These files touch no graph node, so putting them in added/modified/deleted would wrongly count them in `n` and send them through the Python patch.

In this file I need three things. The merge must union the file-time side's `facts_only` into the git side's, as `other_changed` is already OR-ed. `match_working_tree` must filter `facts_only` like the other sets, so a path under a nested `.git` never gets read. `prepare_update` must turn the set into two results. Paths the walk saw, meaning the ones in `state.manifest`, are re-read with `tree_facts::of_files` into `out.facts`, sorted so the order is stable. Every path in the set, present or not, goes into `out.facts_gone`, so the consumer can drop old entries before adding the fresh ones. A deleted file therefore ends up gone, and a modified one replaced.

I still need to check where `PendingUpdate` is applied, to make sure it really removes `facts_gone` before adding `facts`. I also need to check that `n == 0` with only facts changes does not return before the facts are applied. Tests should cover a modified Rust file with fresh facts, a deleted one with no facts, and an added one. They should also check that a facts-only change leaves `n_changed` at zero.